When a plugin calls the component handler (performEdit, restartComponent) from the audio thread during a process call, the host does not flag it. That handler is only for the user-interface thread, so such calls should be recorded as misuse. Asking the host context, for example getName, on the audio thread stays allowed. The same thread calling the handler outside a process call must not be flagged.

The calling-thread checks already record calls that land outside the host's own calls. TakeCallsFromPluginThreads hands those records back, and an existing test expects it to come back empty afterwards. The gap is a call that arrives inside a ProcessCall scope. There the thread is the audio thread, yet the ComponentHandler accepts performEdit and restartComponent as though nothing were wrong. I want each handler entry point to check whether the current thread is inside a process call. If it is, the handler records the call under a name that starts with the method, such as "ComponentHandler::performEdit inside process on thread ", followed by the thread id. The check belongs in the handler and not in HostContext, because getName and similar context queries are legal on the audio thread.

A test should open a ProcessCall and, inside it, call context->getName, performEdit and restartComponent. Then it calls beginEdit under a HostCall on the same thread. It should see exactly two records, in order, for performEdit and restartComponent, and match only the prefix, since the thread id varies. That proves the context query and the later beginEdit under HostCall are not flagged. It also shows the process-call marker is cleared when its scope ends.